Two gaps. First, a DXF drawing opened as a document saves straight back over the .dxf file. It should instead ask for a new package name, suggesting one beside the drawing, and leave the drawing untouched. Second, the app has no Import command. Users want one that lets them pick images, PDF/EPS pictures and SVG files and places them in the current layer. The document should then be marked edited.

Right now the controller decides whether a document needs a name in two places. suggestedSavePath and saveDocument both check for an empty fileName or UntitledType, each in its own words. A document opened from a DXF file has a real fileName and DxfType, so saveDocument takes the plain save path and would overwrite the drawing. I could add a third DxfType test to both places. Instead I'm moving the rule into TDDocument as needsSaveName(), covering empty name, untitled or DXF, and having both places call it. That way they can't drift apart again. suggestedSavePath already builds its folder from the existing fileName's directory when there is one. So a DXF gets a suggestion beside the drawing, and the test should check that the suggested name is plan.scrivane, that fileName becomes the package, and that the .dxf bytes are unchanged.

For Import I'm adding importFiles(document) to the controller, mirroring the other commands. It finds the window, bailing with 0 if there is none. It starts in m_lastDirectory, falling back to the Pictures location. It asks the prompter for paths using TDGraphicView::importFileTypes(), and returns 0 if the user cancels. Otherwise it remembers the chosen folder and hands the paths to the graphic view. Then it calls documentStateChanged so the edited state and menus refresh. The window's "import" action probably still needs wiring to this. Tests should cover the offered extensions including svg and pdf, the count after importing two files, the edited flag, and cancel adding nothing.